On Windows, the shared command-line handling works poorly for a window program. Text from --help and --version is printed to a standard output that may go nowhere. A recording path with characters outside the local code page is probably misread. Help and version text should always reach the user. A recording should be checked and created under exactly the name typed, with refusal messages showing the folder correctly.

Today AnswerHelpOrVersion writes the usage and the "program version" line with std::printf. AskForRecording hands the raw const char* straight to std::filesystem::symlink_status and absolute, then prints the parent folder with folder.string(). On POSIX both are fine, because names are bytes. On Windows a char path given to std::filesystem is probably read in the ANSI code page. If program start turns argv into UTF-8, that read mangles non-ASCII names, and string() can fail on names it cannot represent. I don't want to work around this separately in each place. So I route it through the platform layer: FilePath builds the path and PathText renders it, and the POSIX versions simply pass the bytes through. The help and version text go through ShowProgramText, which belongs beside StartProgram and decides where a window program's text can be seen. I build the version line as a std::string so it still reads "program version". The user's own path text stays as typed in the messages.

The same change applies elsewhere: the scenario loader's status and fopen, the log and recording removal in Refuse and FinishRecording, and the log-directory check in main. Tests should pin down that --help and --version print their text (with \r stripped). They should also check that recording into a non-ASCII folder works, that an existing file is still refused, and that a missing folder is named in the refusal.